The X11 app tests' settle step doesn't actually guarantee that the events a test injects have reached the program and been delivered through Qt. The program's own requests may also still be unsent. Tests can then act on stale state. Settling needs to really wait for delivery, and fail clearly if that never happens.

Today settle() syncs the test client, then makes the program do a round trip on its display, then pumps the host once. The round trip makes the server send the program what it has queued. It does not prove that Qt has taken those events from its xcb queue and turned them into window system events. A single pump may run before they arrive. Step() and waitFor() also pump the host without flushing the program's xcb connection, so requests it made can sit unsent. That is unlike the program's own loop, which flushes before it waits.

My plan is to add a private pump() that calls the host's pump and then xcb_flush on appConnection(), and to use it everywhere. For settle(), a marker owned by the fixture is created in SetUp on the program's connection. The client sends it, and settle() waits with waitFor until the marker is seen. Because it follows the injected events, seeing it means the earlier ones were taken from Qt's queue. A timeout gives a failed EXPECT with a message, not a hang. One final pump then hands on what Qt made of them. Since the marker depends on the connection, TearDown settles only if it exists and resets it before the host. Tests should confirm that input is observable straight after settle().